Summaries can now be made with a selection of events and with --above limits, so each group carries counts of dwell and mill values above the limit. Merging summaries loses those counts and what the summary was made with. A merged summary should keep its groups' above-limit counts and record the selection and limits its parts were made with.

Today addInto merges only the dwell and mill value summaries of two groups. Any above counts in GroupSummary are dropped, so a merged row undercounts or reports zero above the limit. mergeSummary also never touches Summary's selection and aboveLimits, so the whole keeps the empty defaults and reads as made with no selection and no --above. Adding the per-field above counts in addInto is not enough on its own. The caller checks beforehand that the parts were made with the same selection and limits, so no extra check is needed here. That is also why taking selection and aboveLimits from the first part, when whole.inputs is still empty, is correct: every later part must match it anyway. The pooled accumulator's brace initializer needs one more empty member now that GroupSummary has an above field.

A test should merge two summaries whose groups have above counts, including groups folded into the pooled row. It should check that the sums are right and that the merged summary carries the first part's selection text and limits.